When `dispersions --plot DIR` is given, whether the chart directory and its PNG files can be written is only found out at the very end. That happens after every mission has been flown or every shard merged, and after the summary has been printed. A bad or unwritable plot location therefore wastes a whole campaign and fails late. All outputs, including the charts, should be created and checked before any work starts, so the command fails at once.

Today `finishCampaign` checks `command.plotDirectory`, and only when it is non-empty does it call `plotCampaign` with the directory string. `plotCampaign` creates the folder when it is missing and writes the charts there. So the first attempt to create anything under the plot directory happens after the summary is built and flushed. In the merge path, `runDispersionsMerge` calls `refuseClashes` and `requireGnuplot` first, but it never opens the chart files up front. The run path likewise opens its CSV lazily after describing the manifest. Either way, an unwritable plot destination only shows up after all the work is done.

I want the chart files opened as an `OutputFolder` up front through `createCampaignCharts(command.plotDirectory)`, which returns none for an empty directory. `finishCampaign` then takes an `OutputFolder*` instead of re-reading the command, and calls `plotCampaign` with the folder whenever the pointer is non-null. `plotCampaign` therefore changes to take `OutputFolder&`. A nullable pointer matches "no --plot" directly and keeps the `unique_ptr` owned by the caller, alive for the whole run. In the merge path I create the charts right after `requireGnuplot` and before `mergeCampaign`. The run command should do the same and also create its CSV before the first mission. The header declaration of `finishCampaign` and its comment need updating to match.

Tests should pin down that an unwritable `--plot` location makes both the run and the merge fail before any mission is flown or shard read. They should also check that a normal `--plot` still produces the charts, and that no `--plot` produces none.